Several test files have drifted from the project's code style. Long string expressions are hand-wrapped in inconsistent ways, some lines run past the column limit, trailing comments are aligned by hand, and in one test file the includes are grouped differently from the rest of the codebase. The engine-file tests are one of these files. I'd like these test files to match what the project's formatter produces, so a format check over the tree comes out clean and later edits don't pull in unrelated whitespace churn. The behaviour of every test has to stay exactly the same.

The engine-file test cases are correct, but their layout doesn't match the formatter's output. In KeyboardTablesAreReconciledOnReading, each of the first three rows' descriptions sits on the same line as a long concatenation of ListOf calls, and the continuation lines are indented to line up under that concatenation. The "exhaust 10 and 8" row pushes its numeric fields onto the next line. CamListsNeedAWholeTurn passes WriteText a string literal plus `list` and splits it by hand. EnterAirPPOutsideItsRangeReadsAsZero has a single long WriteText call. The loops over brace-initialised Row arrays in Sequence and AdvanceFileName wrap their initialisers differently from the one in the foreign-file test, and the Bore/Stroke comments in the foreign-file test are not aligned.

These are all formatting problems. None of them is a logic problem. The simplest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each spot would probably drift again and still fail a format check. Reflowing only the lines that are over the limit would leave the inconsistent continuation indents and the misaligned comments in place. The other test files have the same issues: wrapped RunCli argument lists, braces around single-statement blocks that should collapse onto one line, a long find() literal, comment alignment, and includes listed out of order. I'll treat them all in the same pass so the whole tree ends up consistent.

The risky spots are the places where the formatter splits or joins tokens. In the interface-strings test, the degree-sign literals are written as adjacent string literals such as "\xB0" followed by "F". They are kept separate on purpose: a hex escape sequence keeps consuming hex digits, so "F" and "C" would be absorbed into the escape if the two literals were merged. The formatter only moves adjacent literals onto separate lines and never joins them, so the bytes stay the same. I'll still check that each piece remains a separate literal.

The `"Int = " + list + "\r\n"` concatenation in the cam test also needs a check. The wrap moves `list` onto its own line, but the operands and their order don't change. The \r\n sequences and escaped backslashes in the config test's PrnHead string must come through untouched too.

The command-line test changes the order of its includes. The nlohmann json header moves in among the standard headers, and the project headers move after them. Header order shouldn't matter here, but I'll confirm that every test file still compiles. Collapsing the ofstream blocks in that test onto single lines keeps the braces, so each file is still flushed and closed at the end of its own scope, before the permission change and the reads that follow.

No new tests are needed, because nothing the tests assert is changing. What matters is that every existing test in these files still compiles and passes with the same expectations. Afterwards, the formatter's check mode over these files should report no differences, and that check is what keeps them from drifting again.